When I run a whole file of samples from the command line, I can't tell which samples finished properly. A sample that gives results but stops before its stop condition (the melt runs out of an element, or there is no solution) is reported the same as a clean completion. A sample whose chosen mineral model failed and was quietly left out looks like a success too. Scripts need to tell these apart, both per sample and in the overall result. I want one plain-words line per sample that ended early, failed or left a mineral out, and a run result that reflects the worst sample.

Right now the controller tracks one bit of trouble, `failed_`. `Outcome()` returns Interrupted if the run was terminated, then Failed or Completed. `RunWorker` catches FatalError and other exceptions, shows a message through the UI, and clears `CalcErrorMessage`. Nothing per sample leaves the controller. The only aggregate is `failed_`, set when the worker has Failed or TerminateAllAnalyses. An analysis that ends before its stop condition has no way to surface, so a whole-file run can't say which samples fell short.

I'll add an `endedEarly_` flag next to `failed_`. `Outcome()` then checks, in order: terminated, failed, ended early, completed. That is the reverse of the order in which the enum declares its values. After each worker I build a sample outcome from the worker's own fields: name, reason, the list of minerals left out, and the missing-model flag. I bump one of the counts and hand the outcome to an `OnSampleEnd` callback.

The status precedence in `RunWorker` matters. Failed or TerminateAllAnalyses wins, then a terminated run counts as Interrupted, then EndedEarly, else Completed. Each sample falls into exactly one bucket. I considered having the CLI parse report text instead. But the worker already knows why it stopped, so a structured reason is cleaner.

The reason text comes from two places. For a FatalError it is the first line of `CalcErrorMessage`, so a small anonymous-namespace helper cuts at the first CR or LF. For other std::exception cases it is "an unexpected error: " plus what(). I must take the reason before `CalcErrorMessage` is cleared. The catch-all leaves the reason as set by the worker.

The callback fires on the controller thread before `worker.reset()`, so reading the worker's vectors is fine. `counts_` is a plain struct written only by the controller and valid once the run ends. The CLI side will map outcomes to exit statuses.

Tests should pin down four things:
- an early-ending sample yields EndedEarly, unless any sample failed;
- counts add up to the number of samples;
- an interrupted run still reports Interrupted;
- a multi-line FatalError message gives only its first line as the reason.